The data module's lookups (class names and scoring, show-date flags and dates, dog, owner, breed and judge names, catalog group headers and footers) move the cursor of shared tables to find what they need. A window can find its table on another record or in another index order afterwards, and an edit in progress can be disturbed. Lookups should read stored records and leave every table's order, record and edit as the window left them. Show-date values should come from the open show's record. A bad trial number or an impossible trial count should not give a wrong answer silently.

Today almost every lookup here moves a cursor. findInClasses and ClassScoring call setOrder, first and find on showClasses_, and never put the order back. The dog, owner and breed lookups use the OrderFor guard, which restores the index tag but leaves the table on whatever record find reached. Get_ObedClassName, judgeName, CatGroupHeader and CatGroupFooters walk the tables with go(r). The show-date lookups read whatever record showDates_ happens to be on. Any of these can run while a window is on a record of the same table, so that window's current record and order shift under it. If the window is editing, moving the cursor probably commits or drops the edit. The entry-derived file has the same problem, and its onRecord helper only half hides it.

The fix is to stop positioning tables at all. The dbf layer can find a record number by tag without moving (findRecord, and seekRecord for the show-number key) and can hand out a read-only view of a stored record (record(recno)). I'll have every lookup read from that view. A small local findIn wraps the find-by-tag-then-view pattern. The shared text/raw/date conversions move into RecordValues, so this file and the entry file stop keeping private copies. I could extend OrderFor to also save and restore the record number, but restoring a position after the fact still disturbs an edit in progress. Going through the record view avoids that.

The show-date lookups need a rule for which record to read. I'll add showDatesRecord. When showNumber_ is above zero, it seeks SHOWNUM with the number right-aligned to five characters, the same key OpenShowFile uses. Before any show is open, it falls back to the record the table stands on, and it gives nothing when recno is zero. Callers treat nothing as false or empty. With the record in hand I can also tighten the edges. TrialDateText and EventNumber return empty for a trial outside 1 to ClassCodes::maxTrials, instead of building a field name that doesn't exist. ShowDatesText used to treat a num_trials outside 1 to 4 as a one-day show without saying so. Since an N 1 field can hold 0 to 9, it should now inform with the show number and the bad count and return just the first date.

Because nothing needs to be written back through the tables, the out-parameters can go. ClassScoring returns a ClassScore, all zeros after the message for an unknown key. Before, only maxScore was zeroed and canNq and qualifyingScore kept the caller's values, so callers that relied on that need a look. CatGroupFooters returns an optional array. Callers that passed in defaults and counted on them staying must now supply those defaults themselves. judgeName always returned a value and was dereferenced blindly, so it becomes a plain QString. nextNumber takes one list of const tables rather than a table plus extras.

Elsewhere, the header needs the new signatures and the changed show-dates comment. The enteredClasses_ member goes away in favour of a returned EnteredClasses. OpenShowFile should read the show date from the sought record instead of the cursor. Every caller of ClassScoring, CatGroupFooters and EnteredClassLists has to adapt.

A test should put a table in a non-default order and on a chosen record, with an edit pending, then run each lookup. Afterwards order, recno and the edit should be untouched, and the looked-up values should still be right. It should also check that an unknown class key yields an all-zero score, and that trial 0 or 5 gives empty text. A show whose num_trials is 0 should inform and return the single long date. Before a show is open, the lookups should read the current show-dates record, or the empty answer when there is none.